Error answers that quote the incoming request, such as unknown-command errors, invalid-JSON errors and timeout errors, currently echo it verbatim, including any "pin" and "pinToken" values. These answers end up in logs. Quoted requests should show those values masked, with the rest of the message text unchanged.

Today `route` builds its error texts from the raw request or from `message->text` and drops them straight into `json_response_error`. The timeout paths in `run_request` and `PluginApiImpl::submit` also pass the raw request. So a request like NOPE carrying a pin and pinToken comes back with both values in the error, and that error is logged. I'll mask once, at the top of `route`, with `log_mask_secrets(request)` and use that masked string in every quoted format. I'll do the same in the two timeout builders. In `submit` the lambda should capture the masked copy rather than the request, so the raw request is never kept past the call. The request that gets parsed and dispatched stays as it is.

The test pins the exact text byte for byte. An unknown command that carries both fields must render as "{ cmd : NOPE , pin : *** , pinToken : *** }", with the rest of the message unchanged. The existing get_info and TIMEOUT expectations must stay the same.